The test sources do not match the project's formatter output. The step table in the lock-exclusion test is wrapped at a narrower width than the formatter now uses. Its chained ternary is also aligned by hand rather than the way the formatter aligns it. Other test and runtime files drift from the formatter in the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In the lock test, the `steps` array of `Step` records is laid out three entries per line at the old width. The expression that computes `got` has its `s.rec ?` branch indented by hand under the `DBUNLOCK` comparison. With the current column limit, the formatter packs four entries per line. It also aligns the nested conditional's `?` and `:` columns under one another. So running it rewrites both spots. The other files show the same cause: long calls get re-broken, short ternaries get joined onto one line, constructor initialisers get packed, a one-line function body gets split, and an `else` statement gets joined onto one line.

I want to apply the formatter's result literally and not hand-tune any of it. A hand-tuned layout would just be reverted on the next format run. The content of the steps must not change, nor their order. The sequence of A/B record and table locks is what the test checks, including the final assertion about one record lock per area. I need to check that all fifteen entries come through in the same order with the same alias, op, record number and expected result. The `DBUNLOCK` short-circuit must still yield true. The cast of `s.rec` to int must stay.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged. A second formatter run over the touched files should produce no edits.